The render system's settings cover video mode, full screen, vertical sync, anti-aliasing and ground and shadow, but nothing about wind. Scenes that can sway, such as the tree example, have no way to let the user choose how hard the wind blows. The settings dialog should offer a wind strength from Off to Strong, defaulting to Medium, saved in the configuration file like the other settings.

RenderSystem holds its settings as named ConfigOption entries. The header declares names like ANTI_ALIASING and GROUND_AND_SHADOW and small typed getters like isGroundAndShadowOn and getAntiAliasingSamples over getConfigOption. I add one more named option, "Wind Strength", with the values Off, Light, Medium and Strong and a default of Medium, registered in the constructor next to the others. That way the dialog, saving and loading pick it up the same way they handle the rest. Applications should not compare strings, so I add getWindStrength, which returns a share of a strong wind: Light 0.3, Medium 0.6, Strong 1.0, and 0 for Off or anything unrecognised. The scene's wind strength is also a 0-to-1 factor, so this maps straight onto it.

The tree example reads this value at scene creation, with the wind still off until V is pressed. The dialog gains a sixth row, so its height grows and the keyboard Cancel test needs one more Tab. A test should move down to the last row, step right, accept, then check that getWindStrength is 1.0 and that "Wind Strength=Strong" is saved.